The wait-for-a-finished-recording logic exists only inside the nginx RTMP test helper. It is tied to one fixed recording path. Other test servers, such as recorders that name their files while recording, need the same wait. Make that wait reusable so every server helper shares one behaviour.

Right now TNginxRtmp::WaitForRecording computes RecordingPath(stream) once. It then polls file_size every 50 ms until the deadline. It returns true once the size is nonzero and has not changed for the settle time, and false on timeout. None of that loop is specific to nginx. The FLV recorder and Node Media Server helpers the device-kind tests now pull in will probably need the same "file exists and stopped growing" check. Copying the loop into each helper would let the copies drift apart.

I'm moving the loop into the test-support library as WaitForSettledFile and declaring it in the header next to ReadWholeFile. It takes a std::function returning the path rather than a plain string. That is because some servers name their recording only after it starts, so the path has to be asked again on every poll. WaitForRecording becomes a one-line call with a lambda over RecordingPath(stream), and its behaviour is unchanged. The header needs <functional>. The existing WaitForRecording tests, including the refused-codec case that expects false within one second, should still pass unchanged.